A flood fill only reports how many pixels it changed, not where they are. A picture box that uses it then has to repaint everything after a fill. Callers need the exact rectangle the fill touched, and a clear "nothing changed" result, so they can repaint only that area.

Today floodFill is a scanline fill. It first fills the seed run, then works through spans. Straight vertical stretches go through fillCorridor, which fills several rows of the same xl..xr columns in one go. Other rows go through fillLeft and fillRight. Only a running count comes out. I want a second overload that also fills a bounds struct with inclusive left/top/right/bottom, with left > right when nothing changed. The existing signature should simply delegate to it with a throwaway struct. I'll track min and max while the runs are filled rather than diff or rescan the image afterwards, because the fill already knows every run it writes. A corridor's rows all sit within its first row's columns, so one update per corridor is enough. I have to order the top and bottom by the direction dy, because an upward corridor ends above where it starts. The bounds must be reset on entry so the early returns also report empty.

The test needs a pocket inside a wall, where the bounds are tight and smaller than the image. It also needs a fill that wraps all the way round the outside, where the bounds are the whole image. Last, it needs a fill on a pixel already of the fill colour, which must return 0 with left > right.